The main window title never shows whether the document has unsaved changes. "[Untitled] - Vantor Jotter" and a saved file's name look the same before and after edits, so users cannot tell from the title bar or taskbar that work would be lost. The title should show an asterisk after the document name while there are unsaved changes, and drop it after saving or starting a new document.

Right now DocumentManager::WindowTitle returns only the bracketed Untitled caption or the compacted path with the program name. frmScrivane::UpdateTitle passes that to setWindowTitle, and nothing sets the window's modified state. Qt already supports this: a "[*]" placeholder in the window title is shown as "*" when windowModified is true and hidden otherwise. I'd rather use that than build "name*" strings by hand and rebuild the title on every modification change. So WindowTitle puts "[*]" after the document part, before " - Vantor Jotter". One edge case: a file path can itself contain "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the name first.

I keep the modified flag in step from several places. QTextDocument::modificationChanged connects straight to setWindowModified. UpdateTitle also sets it from isDirty. The documentStateChanged handler sets it as well, because replacing the text on new or open probably doesn't emit modificationChanged reliably. The existing test that compares windowTitle() now expects the raw "[*]" form. The new test should check the native QWindow title, since that is what the desktop shows. It should cover a fresh untitled window without the mark, typing adding "*", saving clearing it and showing the compact path, and New (answering No) returning to the plain untitled title.